Tests that rerun themselves in a child process wait at most 600000 ms (ten minutes) before giving up. On a heavily loaded machine the heaviest child can take longer than that, so a healthy run gets killed or fails. The wait should be long enough to catch only real hangs, and the same across all these tests.

In the resident-memory helper, KyrnRunResidentChild waits on the child with a hard-coded 600000 ms and kills it if the time runs out. After the kill it reads whatever output there is and looks for the "finished ... peak-over-start-KiB" line. The address-limit test asserts on the same 600000 figure, and RunChildTest defaults to it too. That number was meant only as a guard against a hang. Under heavy load, though, the heaviest child can run for more than ten minutes, so the guard ends up killing runs that would have passed.

The fix is one named limit in ChildTestRun.h, kChildTestHangGuardMs, set to 1500000 ms. I include that header here and use the constant in place of the literal, and I do the same in the address-limit test and in RunChildTest's default. I prefer that to raising each literal separately, because the copies would drift apart again. The header already defines the child-run helper, so it is the natural place for the constant. Nothing besides the wait time changes: a child that really hangs is still killed, and a short run then fails to match the regular expression as before. Beyond a compile check there is little to pin down in a test. Any other waitForFinished literals in the project probably need a look too.